Every request the daemon receives is handled with the device list lock held from start to finish. That includes the wait for a terminal's answer and the moment the reply reaches the application. A slow terminal therefore stalls every other request, the port reader and the public API. A client callback that calls back into the library can also deadlock. Requests should hold the list only briefly, and no reply should be delivered while a lock is held. A terminal removed while a command is still waiting on it must not crash the daemon or leave its port open.

Today OnStrMessage sets up an EventHold and then locks daemon.listLock for the whole switch. Register, TerminalStatus, DeviceCommand, FetchMessage and the rest all run inside it. DeviceCommand looks up a KvDevice by raw pointer, checks that it is kDevicePaired, and then runs the send-and-receive, waiting on the register with the list still locked. PostToClient and sendResponse are reached under that lock too, and the reply can end up in an application callback. The header comment on the frame exchange even says callers hold listLock and the device's lock for the whole exchange. So one slow terminal serialises everything, and a re-entrant callback on another thread can block for good.

My plan is to narrow listLock to the look-ups and list changes and let the per-device lock cover the exchange. Each device gets its own std::mutex lock, held for every exchange on its port. Status, port and portName are written under both that lock and listLock, and read under either. Once the exchange no longer holds the list, a terminal can be removed from daemon.devices while a command is still waiting on it. A raw KvDevice* would then dangle. So the list holds shared_ptr<KvDevice>, and DeviceCommand takes a shared copy via shareDevice under listLock. It drops the copy if the status isn't paired and keeps it alive for the exchange. For the last owner to let go cleanly, KvDevice gets a real destructor. It stops and joins the reader thread first, because the reader uses the port, and then closes the port if it is still bound. I prefer that to putting the removal off until a command ends. I'd also rather not keep a raw pointer and re-check it against the list afterwards, because that leaves a gap between the check and each use.

PostToClient now copies clientName under listLock and posts with no lock held. Register writes clientName and the port list under the lock. It takes the lock after addDevices, which probably manages the lock itself. listLock is recursive, so nesting does no harm either way. TerminalStatus reads the status into a local under the lock and posts outside it. FetchMessage calls shareDevice without holding the list, so I need to confirm that shareDevice takes listLock itself.

fetchQueuedResponse used to pop the message under queueLock and call ParseResponse, which posted the reply. Now it locks device.lock around the pop and the decryption, so the session can't change underneath it. queueLock stays nested inside for the pop only. It builds the reply string with DaemonReplyOf and calls daemon.sendResponse after both locks are released. The exchange code will need the same split, building the reply under lock and posting once it is released, and its comments should say so. The pairing header comment also needs updating: the caller holds the device's lock for each function, and listLock is taken only briefly for the daemon's texts or for saving the session. The lock order belongs in one place, the daemon header.

Edge cases: a device found but not paired must still get kStatusNotPaired with the not-registered text, and no packet order number may be used. Removing a device mid-exchange must let the destructor run on the worker's thread. A reader thread that isn't joinable must not be joined. An unbound port must not be closed. EventHold still keeps device events back until the request is done, but now there is no lock held when it releases them.

Tests that walk daemon.devices have to dereference the shared pointers, for example d->serial, and to build entries with make_shared. The tests I'd want to keep are the refused-command case with nextPon still 1, the device list for every status type, and the fetch test that takes the newest queued message. New ones should check that a client callback which calls back into the library from another thread finishes, and that a terminal removed while its command is in flight is destroyed cleanly with its port closed.